The hook that tests use to make growing a parts table fail as if memory ran out is today a single global function pointer. Whatever one test sets affects every document slot and leaks into other tests. That makes it impossible to fail growth for one document while another grows normally. The out-of-memory hook should belong to each document, so that a test can make one slot's growth fail and others are untouched. Slot part lists, growing and adopting should keep behaving as they do now.

Right now ChangePartsTable calls the global PartsGrowthProbe, when it is set, before running the change. The probe is declared inline in the header, and tests set it to throw std::bad_alloc. GrowPartsTables and AdoptPartsTable work on the slot through Parts.reserve, Parts.grow and Parts.adopt, and SlotPartList builds its span from Parts.upperBound and &Parts(slot, 0). Because the probe is global, it cannot target one slot. That is the whole problem.

I'll move the probe onto Document as a growthProbe member. ChangePartsTable then takes the Document and asks document.growthProbe(upper) when it is set. GrowPartsTables and AdoptPartsTable fetch SlotDocument(slot) once, pass that document in, and call document.reserve/grow/adopt inside the lambda. SlotPartList becomes SlotDocument(slot).partList(). I could keep the global and add a slot argument to it, but attaching the probe to the document states the ownership directly and keeps tests from touching shared state. The early return in GrowPartsTables when upper is already within Parts.upperBound(slot) stays, so the probe is asked only when growth is really needed. The "reserve first, then grow" ordering also stays: a throw from the probe or from reserve leaves the slot unchanged.

This file now needs core/document.h. I'll drop the global from the header and update its comment to mention the document's growthProbe. Document probably needs partList, reserve, grow, adopt and growthProbe added, and those need checking. Any test that assigns PartsGrowthProbe has to switch to setting the probe on the target slot's document. Tests should pin down four things: a probe on one slot's document makes GrowPartsTables and AdoptPartsTable return false and leave that slot unchanged; another slot still grows; no probe means success; and growing to an upper that already exists never consults the probe.